Under a flood of connections to the dummy IPMI socket, the daemon's other work suffers. Every client gets its own watch in the main loop. A session that ends keeps its descriptor and memory until the loop iteration is over. When descriptors run out, accepting simply fails over and over. The dummy server should stay bounded per wake-up and free ended sessions at once. When no descriptor is left it should stop accepting, report this once, and resume when it can, so the bus and the rest of the daemon keep being served.

Today the server keeps a reference to the event loop. Each Session registers its own IoWatch on its socket, so every client is a separate entry the main loop dispatches. A session that ends inside its own callback only stops its watch and is parked in ended_, then released by an AfterEachIteration hook. So descriptors and buffers of dead sessions linger until the iteration finishes. Nothing limits how many clients are accepted or served per wake-up, and nothing handles an accept that fails because descriptors are exhausted.

I'll give the sessions a private epoll set, sessionPoll_, watched by a single sessionsWatch_. Sessions sit in a map keyed by fd. A ready event then maps straight to its session, and endSession(fd) can erase it immediately, because no session callback is on the stack. Session::serve returns false when the session is over, and the destructor removes the fd from the set. One shared receiveBuffer_ replaces per-session read buffers, so a session holds only unanswered bytes. Accepting and serving each stop after batchSize (64) per wake-up. On accept failure, pauseAccepting stops the listener watch and logs once (shortageReported_). It arms acceptRetry_ with a delay that starts at 10 ms and doubles up to 1000 ms. An ended session calls resumeAccepting early.

Declaration order matters here. sessions_ and the buffer must outlive the watches whose callbacks use them. A Session constructor can throw when EPOLL_CTL_ADD fails, and that must not leak the fd. Tests should pin down these behaviours. Many concurrent clients all get answered. A disconnect frees its descriptor at once. Running out of descriptors produces one report, and accepting resumes afterwards.